Our data-driven tests say every column three times: the types and names in the _data function, a hand-written row lambda that repeats the types, and the types and names again in the test that fetches them. The names are only strings, so a typo or a reordered column is caught when the test runs, not when it builds. Some tables skip the lambda and stream values straight into newRow, which checks nothing at compile time. I want each column table declared once by its types. Rows should be added with typed arguments, and tests should fetch them without restating column names.

Each _data function calls columns<...>() with a type list and a matching list of name strings. Most then define a local row lambda whose parameters repeat those types, sometimes in slightly different form such as const char * for a QString or QByteArray column. The lambda forwards everything to QTest::newRow. readBack_data has no lambda and streams seven values per row with operator<<. On the test side, fetch<...>() takes the same type list and the same names again. So one table is described in three places that have to agree, and nothing keeps them in agreement except running the tests.

The names add nothing. Nobody reads them except the fetch that pairs with them, and the structured binding in the test already gives every value a local name. I want a small templated table type, parameterised only on the column types, that does three jobs. Constructing it declares the columns. Calling it with a tag and one argument per column adds a row. A static fetch() returns the current row as a tuple for the structured binding. The internal column names can probably be made up from the position. Because the _data function and the test spell out the same Table<...> type, the two declarations are one type written twice, not a list of strings matched by hand. I prefer this to keeping the per-file row lambdas, because those are where the types drift. Reusing the helper in the other test files gives one pattern throughout.

The typed call changes how arguments convert, and I need to check each table. In framing_data, QByteArray("L\x00\x00", 3) has to keep its explicit length because of the embedded zero bytes. A plain literal like "F\xA5" can convert on its own. In endings_data and keyReportDuringATransfer_data, string literals now go straight into QString and QByteArray parameters, which the removed lambdas used to convert. The braced lists in waitsBeforeAsking_data, such as {"c"}, {"E", "P"}, {200} and the empty {}, only work if the call's parameters are the exact column types, so the table must not take a deduced parameter pack. The BlockResult enum values in readBack_data need to convert cleanly, and so do the QVariant values built with fromValue.

One lambda had a default: operationMs = 0 in waitsBeforeAsking_data. A generic call cannot default its last column, so every row that relied on it now writes the 0 explicitly. Only "program, 6 s an operation" gives 6000. I have to check that every row gets the value it had before and that no argument shifts left into the wrong column.

The other test files follow the same pattern and change with this one: the port search and chip tables, the firmware replies, lockBits and signatureMismatch tables, and the window-flow controls. The window-flow file currently uses a custom row struct registered as a metatype. It can become a Table alias, with the control taken from the data tag. The firmware replies table builds its rows further down and names its object table, so those calls need a look too. The signatureMismatch rows used addRow with a format string. They need a tag built from a string instead, and that string must stay valid for as long as newRow needs it.

For testing, the real check is that every data-driven test keeps the same row tags and the same values in each column, and still passes. A useful extra check: give a row the wrong argument type or count and it should fail to build. A _data function and a test whose type lists disagree should fail clearly at run time, not read a shifted column quietly.